In the account query window, a non-numeric function or subfunction, or a start date later than the end date, goes straight to the database. The query then fails and empties the grid. These inputs should be refused up front with a clear message and focus on the offending field, and the previous results should stay on screen.

Today `ConsultaContas::monta` turns the filter into SQL and parameters without looking at whether the input makes sense. Typing "doze" as the function therefore becomes a database error that clears the grid and shows a status with no count. I want a check that runs before anything is asked of the database. It takes the same `FiltroConsultaContas` and returns either nothing or a message plus the name of the field to focus ("edFuncao", "edSub1", "edSub2", "evDtINI"). Keeping it beside `monta`, rather than in the window, lets it be tested without widgets.

A value counts as numeric only if, after trimming, every character is a digit. That makes empty fields acceptable, and internal spaces such as "3 6" are rejected. The date check runs only when both dates are valid, and I reuse the period-refusal wording from `RecusaDoPeriodo` instead of writing a new message. The window's search handler still needs to call this, show the message, focus the field, and skip the wait dialog. The test should confirm that each refusal yields exactly one message, moves focus, keeps the grid's rows, and opens no wait dialog. A real query error should still empty the grid.